The single global settings object mixes three different things: what the user asked for on the command line, what is happening during the current run, and what the output side has produced. Lower layers such as text normalisation and diagnostics still have to reach into the driver for it. The line normaliser also takes a bare 0 or 1 to tell a source stream from a definition stream, and source callers must pass swaps and a definition name they never use. I want these concerns kept apart so each layer depends only on what it needs, with no change in Korvex's behaviour.

Today the pipeline reads and writes one `settings` object for everything. `options`-like values such as DEBUG, HEADER, LINT, OUTFLAG and leave_to_exit sit beside per-run values such as error_build and the debug stream, and beside output results such as OUT, outname and local_outfiles. Diagnostics, memory and the census all live under driver, even though text and expression code rely on them. Anything that wants to trace or raise an error therefore pulls in the driver layer, and the dependencies point the wrong way.

I will split the state along the lines the code already follows. Command-line choices go into an options holder under base. Per-run bookkeeping, which is error_build, the debug stream and debug_deferred, goes into a run-state holder under base. What the writer produces, which is OUT, outname, local_outfiles, outfiles and cmpfile, goes into an output-state holder under output. Diagnostics and memory move into base, and the census moves into text because it counts directives in text. In this file the uses sort cleanly. The source passes test options.OUTFLAG but clear output_state.OUT. The list step checks options.LINT but compares output_state.outname against "STDO". The BuildNamed guard saves and restores run_state.error_build. I keep including driver/settings.h for now, because it probably still holds things this file uses. That needs a look once the split is done.

For normalisation, set_lines currently takes the swaps, a 0/1 mode and the definition name for both kinds of stream. Only the definition stream uses the swaps and the name. Passing r.cmd_swaps and r.definition from read_source is noise, and a raw integer for the mode is easy to get wrong. I could keep one function and swap the integer for an enum. That still leaves the definition-only arguments on the source path. So the source path calls set_lines with a named stream kind and no definition arguments, and read_definition calls a separate definition entry point that still receives r.cmd_swaps and r.definition. The tests still call set_lines with the definition stream kind and no swaps, so set_lines has to keep accepting that form. The pipeline also now includes driver/include_splicing.h, probably because some of the splicing code used here moves out of another header and into that one. I should confirm which.

Behaviour must not change, so the edge cases are the existing ones. When a file has several builds, or its parent named one, error_build must still be set per build and restored on every exit, including by exception, which is why the RAII guard stays. When there is no OUTFILE directive and the user did not force output, OUT still goes false. In lint mode the file list must still be checked, not written. The debug trace must still open lazily when a korvex.dbg already exists.

Other files move in step. The command-line code and the top-level run switch to the new holders and headers. finish_outputs closes cmpfile through the output state and the debug stream through the run state, and it still fails with WRITE_FAILED when DEBUG is set but no trace is open. The get_version definition leaves the command-line file. I have to make sure it is defined somewhere else and still linked. Test fixtures that set MAX_DEFS or MAX_LINES, or that open debugfile directly, need updating, and the test base probably has to reset all three holders between tests.

The normalise tests should pin the behaviour. ENUM still respects MAX_DEFS and raises 355 past it. The line limit still raises 102. The definition-mode rules still drop blank lines. The verbose trace still names the first line's file for a source stream followed by a definition stream. The pipeline's existing end-to-end tests should pass unchanged, since the outputs are meant to stay byte for byte the same.